Temporary-file handling only works on POSIX today. Windows needs it too: the same hidden ".<target>.<16 hex digits>.tmp" names, and the same sweep of files a killed process left. Both platforms must agree on which names count as our temporaries.

Right now the POSIX source defines `IsTemporaryName` next to `ContainingFolder` and `SweepStaleTemporaries`. The shared header declares it, but also declares the `TemporaryFile` class, which uses `mode_t` and file descriptors. The Windows code needs to recognise exactly the same names when it sweeps a folder. Copying the check there would let the two platforms drift apart, so I am taking `IsTemporaryName` out of the POSIX file and putting it in a platform-neutral place, probably a shared source file. The POSIX class declaration goes into a POSIX header, which this file now includes alongside the shared one. `ContainingFolder` stays per platform because the roots differ: "/" here, and "\", "C:\" or "\\?\C:\" on Windows.

The rule itself must not change. A name needs a leading dot, room for the ".<16 hex>.tmp" suffix plus at least one character of base name, a dot at the start of the suffix, and lowercase hex digits only. A test should run the shared check on names produced on each platform. It should also confirm that uppercase hex, a missing leading dot, short names and a wrong extension are all rejected.